When the database file is damaged (malformed pages, or not a database at all), the program only reports the SQLite error. Nothing tells the user that retrying cannot help, or what will happen to the file. A block-list merge running while the window is hidden shows nothing at all. The user should be told once per run that the database is damaged. The message should say it will be set aside at the next start, and that exiting and restarting does it now. This should hold even while hidden, without repeating on every later failure.

Today a failed block-list merge produces a failure text such as "list 1: The database … could not be written: The database disk image is malformed". While the UI is hidden that text is not shown, and the same happens on every run. Malformed and not-a-database errors differ from busy or locked ones: nothing in the running program will fix them. Only the next start can set the file aside. So the user needs a one-time notice even when other failures stay silent.

I plan to have the merge path call the new helper that tells only the damage notice when the error is damage. A process-wide atomic claim makes sure the notice is shown once per run, however many threads or runs meet the damage. Classification uses the primary SQLite code (code & 0xff), checked against 11 and 26, so extended codes count too. Where a box is already shown, as in the hosts manager and the probe writer, the notice is appended to that box instead. The hosts refresh test expects it in a second box of its own. Fixtures must reset the claim per test, and need a helper that overwrites leaf pages with junk. The test hides the UI, damages one leaf of "hosts", runs the merge twice, and expects the outcome's failure both times. It then expects exactly one notice box, processing events once more so that a duplicate box would have time to appear.